When two Bézier segments are intersected, the crossings come from the arc route and stand even where the segments themselves do not actually meet within the tolerance. When the flattened route answers instead, its crossings sit on the polylines and miss the true curves by a small fraction of their radius. Wanted: crossings that are reported only where the curves really cross or touch, and that lie on both curves.

Today intersect trusts the arcs' answers outright. The flattened fallback, crossFlattened, crosses the two polylines from flatten, and a crossing between the polyline points of one segment is not on the curve itself. To move such a crossing onto the curves I need each flattening point's curve parameter. Then I can start Newton's steps from the interpolated s and u. So I am adding a flatten overload that appends the parameter of each point to a vector. The private flattenRec carries the interval [t0, t1] through its halving, and the Probe keeps the parameters beside its run lengths. The test for a straight segment, handlesOnChord, is private to the spline source today. The new intersect logic probably needs it too, so I am making it a public isStraight member and having split call that instead.

There are edge cases. The Newton steps must stay inside [0, 1]. They must not wander farther than a reach from their start, so near-parallel curves keep the flattening's answer. A zero determinant leaves the crossing unchanged. The work runs relative to a.P0 so that map coordinates do not spoil the rounding. Tests should check that crossings lie on both curves, probably measured with the curveDistance helper. They should also check that arc answers are dropped where the segments do not meet.